Two programs resolving the same read-out at the same time can both read its state before either writes. The second then logs a stale old value and overwrites the first without seeing it. The second resolution should wait for the first and record what the first left as its old value. A test should be able to reproduce the race.

Today `resolve` runs inside `d.write` and reads the read-out through `readoutById`. It decodes the record with `DecodeReadout` and then writes the change. Nothing stops a second writer from reading the same row in between. On a server, both transactions see the original state, and the change log gets two entries with the same old value. The fix is to lock the row before reading it. Under a dialect that has a `forUpdate` suffix, I run `SELECT id FROM readouts WHERE id = ?` with that suffix. A second resolver then blocks on the first, and once the first commits it reads the updated row. When `forUpdate` is empty I skip the lock. The dialect comment says that case is covered the way `lockPeriods` covers it, which probably means the write transaction itself already serialises writers, as on SQLite. I chose a row lock over a table-wide lock so that resolutions of other read-outs are not held up.

Elsewhere, every dialect needs a `forUpdate` entry. The Postgres connection gets a `lock_timeout` taken from `busyTimeoutMs`, so a blocked writer gives up after the busy time-out instead of waiting forever. A test needs a way to hold a writer in place. I'm adding an `onReadBeforeWrite` hook, called right after the read, which the probe uses to pause. The test should hold one exclude at that hook and start a second one. It should then check that the second waits and logs the first one's result as its old value, or fails once the time-out runs out.